The Windows panel keeps its Japanese user-facing text as wide-string constants scattered through its own source files: startup error messages, the system-menu items, the "boards busy" notice and the help overlay labels. The messages a user sees and the rules that pick them live only in Windows-specific code, so another panel cannot share them and they cannot be checked without Win32. The wording, and which message goes with which GPU discovery failure, should live in one platform-neutral place. Windows should only convert and display it, and users should see exactly the same messages as today.

At startup, DiscoverGpus calls FindGpus and then reacts to the DiscoveryResult in two ways. If moreThanEightGpus is set, it shows the too-many-GPUs message, and it keeps going after that. It then switches on result.failure. For kInitialisation and kNoGpu it formats the init-failed text with the NvAPI status through swprintf into a fixed 50-element buffer. kNameUnreadable and kNoSupportedBoard each get their own text, and kNone returns true. All of the text is declared as wchar_t literals in this file. The menu, apply and help files each hold their own wide literals in the same way.

I want the wording to sit in the portable panel texts as UTF-8. The choice of message for each failure should live there too, as something like DiscoveryFailureText(result), which builds the string including the formatted status code. This file then only has to turn the UTF-8 into wide text with WideFromUtf8 and pass it to messages.Show with kMessageCaption. The switch collapses to one check: return true when failure is kNone, otherwise show the text and return false. I could keep the switch here and just swap in the shared strings. But then the mapping would stay stuck in Win32 code, and a second panel would have to copy it. The fixed swprintf buffer also goes away, along with its length reasoning and the <cwchar> include.

I have to keep a few behaviours. The too-many-GPUs warning still comes before any failure message, and it does not stop discovery on its own. kNoGpu still has to show the same initialisation text with the status as kInitialisation does. The shared function has to reproduce this exactly. WideFromUtf8 returns a temporary, and calling c_str() on it is fine because Show uses it within the same full expression.

The other call sites move in the same direction. The system-menu items, the busy notice in Send and the help overlay tables, now arrays of UTF-8 OverlayText, all convert with WideFromUtf8. Some related behaviour moves as well. The settings updates and the rule of saving only when a command reached a supported board are now decided behind SaveAppliedBoard and ForgetResetBoard. Tests in portable code should pin down the following. Each DiscoveryFailure value maps to the right text. kNoGpu and kInitialisation both embed the numeric status. Every text survives a UTF-8 to wide round trip unchanged.